The Info page of the main window currently has no way to collect a support dump and no links to help material. Users who need help from the Tarrow team should be able to press a button and get a folder on their desktop. That folder should describe their setup, optionally include their Plugin.ini, server config, Bot.txt and Tarrow config, and keep passwords masked. The page should also offer buttons that open the help files and the related websites.

The header declares the main form, TMainfrm. Its Info page ends with the options group; nothing else sits beside or below it. I want to add two pieces to that page. The first is a dump group with four checkboxes (Pluginchk, Serverchk, botchk, Tarrowchk) and a Dumpcmd button. The second is a resources group with Helpcmd and guihelpcmd plus web buttons. Each group gets its own builder, buildDumpGroup and buildResourcesGroup, returning a QWidget so buildInfoPage can place it in its grid. I keep both builders in a separate source file so the page code does not grow. The header needs the widget pointers, three new slots, and an include of the dump assembly header for SystemReadings.

The dump depends on two things a test cannot control: the desktop location and system readings like CPU speed and the clock. I expose them as public members. desktopFolder is a std::function that the builder points at QStandardPaths. dumpReadings defaults to SystemReadings::real(). Tests can override both rather than touch the real desktop. A test should check several things. rcon_password comes out as ***Protected*** in infodump.txt. The page copies are named after the long-format time with colons replaced by dashes. The shell opens the folder. The checkboxes are cleared afterwards. The status timer is stopped afterwards. A failed dump stops early.